The cycle now works out THD, THD+N and SNR per channel for "fft" runs, but the frame results written out never carry them. Each channel's reading should include these figures whenever a tone was found, so the results writer and the tool's metrics can report distortion and noise.

FillFrameResult copies each channel's InBand, Voltage and, unless the marks dash it, Frequency from the MeasurementCycle into the ChannelReading. The reading now has optional ThdPercent, ThdNPercent and SnrDb fields, and the cycle fills Figures[c] after an Ok estimate when figures are wanted or the channel is plotted. Nothing moves them from the cycle into the reading yet. I'll copy them only when the method is Fft, ToneFound[c] is true and the channel's figures are Valid. That matches the reading's comment ("fft" with a tone found). Checking Valid on its own isn't enough, because a channel can have stale or absent figures. ProcessFrame resets Figures only when figures or a tap are requested.

SnrDb is infinite when no noise was seen, so I'll leave it empty unless std::isfinite holds, which needs <cmath>. Leaving it empty keeps an infinity out of the output. A test should check that the readings stay empty for a non-fft run, for a channel with no tone, and for figures that aren't Valid. It should also check that an infinite SNR is dropped while THD and THD+N are still filled in.